The launcher page cannot start an assembly install through the command table. Commands exist for reading and clearing launcher progress and for resetting assembly files, but none installs. The page needs to request an install for a server profile and game directory and get back the final progress.

The command table already registers get_launcher_progress and reset_assembly_files. The reset command pulls a models::ServerProfile from "profile" and a string from "gameDirectory", then passes them to a launcher wrapper. There is also an install service, services::launcher::install::install_assembly. It takes the client, the endpoints and an optional user, but no command reaches it. I'll register a new "install_assembly" entry that reads the same two arguments the same way. It hands them to a launcher-level wrapper along with in.app(), since the install needs app state and not just the profile.

The wrapper copies the signed-in user out under the profile lock and does not keep the lock during the install. On failure it logs the whole error chain but returns only the outermost message to the page, matching reset_assembly_files. On success it answers the final DownloadProgress. A test should check that a missing "profile" or "gameDirectory" fails before any install starts. It should also check that a failing install shows the page only the outer message.